Querying a connection pool for its open and busy connection counts gives numbers that are derived rather than tracked. The open count is just the larger of the user count and the pool minimum. It should report how many connections the pool really holds open and how many are in use, and the two numbers should agree with each other.

Today OCIAttrGet answers OCI_ATTR_CONN_BUSY_COUNT with p->users. It answers OCI_ATTR_CONN_OPEN_COUNT with std::max(p->users, p->min). That is only a guess at the open count. Once the pool grows past min and the sessions are released, they probably stay open, but the reported open count falls back to min. Whatever the pool does on timeout or on growth by incr is not reflected either. The two values are also read without the pool's lock, so a caller can see a busy count that does not match the open count taken a moment earlier.

I want the pool to keep real open and busy counters, updated under p->mu wherever a session is created, handed out, released or closed. The attribute query then takes the same lock and reads p->open or p->busy. This gives a consistent snapshot instead of one computed from an atomic. The acquire, release and timeout paths elsewhere need a look to keep both counters right, and I need to check whether users is still needed. A test should grow the pool beyond min and then release everything. It should pin that open stays at the grown size while busy drops to zero, and that busy never exceeds open.